The uninstaller-verification test in the mksetup tests no longer works as intended. Its "changed program byte" case looks for the raw uninstaller program bytes inside the setup.exe that mksetup produces and flips one. mksetup stores the program packed, so those bytes cannot be found and the test stops at the search instead of checking the verifier. I want this case to keep proving that one changed byte in the uninstaller program is reported as a checksum failure on 'uninst.exe', regardless of how mksetup stores the program. The 0-and-0 "not checked" case should keep working as it does now.

Right now the case reads setup.exe from the mksetup run, searches it for program with std::search, asserts it was found, XORs one byte 100 bytes in, and expects VerifyPackage to return 1 and name 'uninst.exe'. Because mksetup writes the program packed, the plain byte sequence is not in the file. The ASSERT_NE fails before the verifier is ever exercised. I could teach the test how the packed form is laid out and damage that instead, but that would couple the test to the packer. What matters here is the verifier comparing the extracted file against the entry's size and checksum, not mksetup's storage format.

The zero case further down already builds a package by hand with builder::PackageSpec, with program as the uninstaller and one kStateUninstaller entry carrying stream and overrides. The builder stores the program plain. I'll turn that into a small lambda that takes the size and checksum overrides and returns written.setup. For the damage case I pass whole.size() and ChecksumUpdate(0, whole.data(), whole.size()), which are the values an honest entry for the installed file should carry. The zero case then just calls it with 0 and 0. Inside a value-returning lambda I can't use ASSERT_EQ, because gtest's fatal assertions need a void return, so the WritePackage check becomes EXPECT_EQ. The std::search assert right after it will still stop the test if the build failed.

I also want to confirm that the hand-built package itself verifies cleanly. So I'll write the undamaged copy as plain.exe and expect rc 0 before running the damaged copy. That way the failure on damaged.exe comes from the flipped byte and not from wrong overrides. The test should then show three things: the plain package passes, the single-byte change gives rc 1 with "'uninst.exe': checksum", and the 0/0 entry still passes and extracts.